The viewer's long-lived GDI objects, the glyph sheet, the page bitmap and the About dialog's background brush, are raw handles. Every site that swaps or drops one has to remember to delete the old one first. A missed delete leaks a GDI object, and a double delete frees one that is still in use. Each slot should instead own its object, so that replacing or clearing it always lets the old one go exactly once.

Today ViewerState holds glyphSheet, pageBitmap and backgroundBrush as bare HBITMAP/HBRUSH. RenderTextLayout, MakeBand and RenderColourScreen each hand-code "if not null, DeleteObject, then assign." OnDestroy uses a local DeleteIfPresent helper. ResetViewerState simply memsets the struct, which drops whatever handles are live. I am turning each field into an owning GdiObject wrapper whose Reset deletes the old handle before taking a new one. The scattered cleanup then collapses into Reset calls. MakeBand stores the new bitmap in the owner and keeps band.bitmap as a plain alias. The RenderColourScreen check only has to compare get() against band.bitmap, because a null owner's Reset does nothing.

Callers that pass the handle to Win32 now need .get(). That covers PaintView, the ReadGlyphPixels call in RenderTextLayout, the GetObjectA and ReadPixels calls in the tests, and the About test's object list. ResetViewerState must Reset the three owners before its memset, because zeroed bytes have to mean "owns nothing." Tests should still check that the page bitmap's size matches pageWidth/pageHeight.